A remote client program talking to the application server over its socket can send the start of a large frame and then stall. Today the server's read buffer grows for that frame without drawing on the process's budget of batch bytes. That memory belongs to no answer until the frame is decoded. Such a half-sent frame should count against the budget while it is read, like a batch does. It should be refused or woken at that budget, and the answer it was probably part of should end with the budget's code rather than as a plain socket failure.

Today the RemoteJVM thread reads a frame straight off the socket. Nothing charges the buffer's growth to the batch-bytes budget. Only the answers, through their held holds, draw on it, and only once samples are decoded. The profiler-socket paths in the base class are gaining per-block drawing as a body grows. This class needs the same, but its frames have no owner while they are read. So I give the thread its own ZORBatchBytesHold, reading_, and a receiveFrame helper. The helper sets reading_ to wake the socket, scopes a frame-bytes draw on it, and receives the body. On failure it gives the draw back and returns null with rc set. On success the draw stays until the caller has handled and freed the frame, then calls frameDone. That keeps the memory counted until the samples are charged to their answers.

Edge cases. A read refused at the budget, or asked to end and woken, has to be told apart from a real socket fault. I record that in readAtBudget_. endWithFailure consumes that flag, turns the code into RcBatchBudget, and completes the request in hand with invalid data. disconnected() must also clear reading_'s wake target so no grant touches a freed connection. The wake also has to be cleared on every exit from receiveFrame, which is why it sits in a scope guard. Tests should cover four things. A stalled half frame ends at the budget with the budget's code. A normal frame keeps its draw until frameDone. A failed read gives its draw back. A disconnect leaves no hold naming the socket.